Creating a bitmap from a QImage always makes a full copy of the pixels, even when the image is already 32-bit in the right format and the caller has no further use for it. This happens when decoding image files and when converting HBITMAPs. I want such images to become the bitmap's memory directly, without a copy. An image that someone else still holds must not be altered when the bitmap is written to.

Today the Bitmap constructor that takes a const QImage& first delegates to the (width, height, format) constructor. That allocates a zero-filled buffer held in a unique_ptr. It then converts the image and copies it into that buffer row by row. So decode() and GdipCreateBitmapFromHBITMAP always pay for an allocation plus a full copy, even when the image they just produced is already in the target format. I plan to take the QImage by value so callers can move it in. When the image, converted to the target format if it differs, is 4 bytes per pixel and its bytesPerLine equals our aligned stride, the bitmap keeps that QImage as its owner and points m_scan0 at bits(). Otherwise it falls back to the copy.

The key subtlety is that bits() detaches only when the data is shared. I must clear the parameter after moving from it so our own reference doesn't count as a sharer. Then a caller that keeps its own copy gets a detach, and its pixels stay untouched. The owner member has to become either a buffer or a QImage, and registerLive has to run in this constructor now that it no longer delegates. The callers need std::move. The tests should pin two things. A shared image stays unchanged after GdipBitmapSetPixel. A moved-in RGB32 image yields scanLine(0) equal to its original constBits(), with the pixels still correct.